The counts payload cannot tell "the keyword step did not run or found nothing usable" apart from "it ran and found zero keywords", because both become an empty list. Consumers need to see that difference so they stop reporting a missing result as an empty keyword set.

Right now keywords_llm::apply returns a plain collection, and CountsPayload::with_keywords takes that collection plus a label_found flag. The early path in Context passes an empty brace-initialized value to mean "no keywords yet". The TextPath path passes whatever apply produced, and it only calls keywords_llm::place when the list is non-empty. With that shape, "not attempted" and "attempted, nothing extracted" look the same. label_found does not make up the difference, because it only reports whether a keywords label was seen.

I'm making the keyword result optional throughout. apply returns an optional list, and with_keywords takes an optional. The early call in Context passes std::nullopt explicitly, so it is clear that nothing has been computed yet. In TextPath, placement now needs both an engaged optional and a non-empty list before it dereferences front(). I prefer this to adding a separate "attempted" flag, because a flag could drift out of sync with the list.

apply's own definition and its return paths have to change with this, and so do the payload's fields and serialization, probably so that a missing result comes out as null. Tests should check three things. When nothing was extracted, apply returns nullopt and the payload serializes to null. An engaged but empty result stays an empty array. Placement still runs when keywords are present.